When brknpath.ini can't be opened and can't even be stat'ed, the converter always reports that the file "could not be found", even if it exists but can't be examined, for example a symlink loop or an unsearchable folder. The report should say why the check failed, on its own line. A file that is simply missing, or a link to nothing, should keep today's message.

In BrakkonDirectory's constructor, OpenFileStream is tried on brknpath.ini. If that fails and stat on the path also fails, EndAfterReport is called with a fixed "could not be found" message, a blank line, and the source/line trailer. No distinction is made between a missing file and one that stat refused for some other reason, so a loop of links or a permission problem reads as "not there". I mean to capture errno right after the failed stat, before building any strings that could disturb it. ENOENT and ENOTDIR keep the old wording and add nothing, because both really mean "not there": ENOENT also covers a dangling link, and ENOTDIR covers a path part that is a file. For any other errno, I insert "Couldn't check 'brknpath.ini': " plus strerror, ending in a newline, right before the blank line. That keeps the headline and trailer unchanged, so existing expectations still match. The later "there but unreadable" branch stays as it is.

The test should cover three cases. An absent file and a symlink to a nonexistent target should both produce no extra line. A symlink pointing to itself should produce "Too many levels of symbolic links". All three should exit with code 255. Including <cerrno> and <cstring> is needed for errno and strerror.